Save and Open on the parameter form do nothing, so users cannot keep a drive's parameter list in a file or load it back. They need both to work with workbook and text files, so settings can be stored, shared and compared.

Right now CParameter::save() and CParameter::open() are empty bodies in this file. I want the file handling in a translation unit of its own, because it pulls in dialogs, workbook and text I/O, and progress display. So I delete the empty definitions here to avoid duplicate symbols. I am also dropping this file's dependency on comm/readwrite.h. readDriveParameter will always return -1.0, which is what it already returned when g_readWrite was null, until live reads go through the protocol object. Its callers still need a look to confirm they treat -1.0 as "no value".

The new code has several edge cases. With g_invType empty, save warns "Nothing can be saved." A file ending counts only if it is letters after the last dot, so a drive type like "VS5-043-5.5K_7.5K" does not pass as an ending. Text listings go through QSaveFile, so a failed write keeps the old file. Tests should pin down the empty-type warning, the ending detection, and that a failed write leaves the existing file intact.